Inserting through a table with a change-set handle attached is refused outright, so a clerk cannot add pending records there. Records that come in by a fetch get their recalculation hook run twice. Counting and other code outside the browse module cannot build filter-language literals from the current record. Inserts should work with a change set, fetches should recalculate once, and literal formatting should be shared.

Today the Instance carries a changeSetAttached flag, and opInsert answers KV_CHANGESET_ATTACHED whenever it is set and the insert rights check passes. That blocks inserts the change set should simply hold as pending. I'll drop the flag from Instance along with that refusal in opInsert. Any other place that sets or reads the flag still needs a look. afterRecordRead always calls hooks.recalc. The fetch path has already recalculated the record (the new comment says so), so it runs twice there. I'll give afterRecordRead a recalculated parameter defaulting to false, so Read and the other callers stay as they are. opFetch passes true only when a recalc hook exists. The browse module's private forward declaration then goes away in favour of the header.

The literal formatter lives in an anonymous namespace as literal(). I'll rename it fieldLiteral, move it out of that namespace and declare it in the header, which then needs <string>. Tests should cover inserting into a table with a change set attached, a fetch calling recalc exactly once, and character literals coming out quoted and escaped.